The per-group work in the first-neighbour pass is heavier than it needs to be. Each group builds several lane masks to classify pair values and to record which skipped exponent windows were hit. I want it cheaper, with identical results on the SSE2, AVX2 and AVX-512 backends.

Today `pass` builds the vector mask from two signed bit tests, `bits_gt(p, -1)` and `bits_lt(p, from_bits)`. It builds the handled mask from the same nonnegative test and `bits_lt(p, below_bits)`. Every group also ORs two masks into `skipped_subnormal` and `skipped_zero`. If the bit pattern is read as unsigned, +0 up to `from_bits` comes first, and every sign-set pattern sorts above every positive one. That covers -0.0, negative values and negative NaNs such as the default NaN. So one unsigned "below" test per bound gives the same lanes as the signed pair.

On AVX-512 the native `_mm512_cmplt_epu32_mask` does this. AVX2 and SSE2 have no unsigned 32-bit compare, so there I flip the sign bit of both operands and use the signed compare. The window tracking becomes a sticky bit set. Once both windows are seen, the tests stop. A cheap `bits_gt(p, sub_bits - 1)` gate skips the rest for small molecules. Later readers of the old mask variables probably need a look. Tests should check that the vector and handled masks match the old ones for +0, -0, subnormals, negatives, +inf and NaNs of both signs on every backend. They should also check that the window flags still come out right.